The book window's album commands reach directly into the window's public menu actions, many with unclear names such as alb_back, chgpic or alb_play, and wire themselves up in their own constructor. Playing an album also works by firing the album window's autoplay menu item. This ties the commands to how the menus are laid out, so the menus cannot be reorganised or renamed without touching command code. The commands should behave exactly as now, but no longer depend on the windows' menu items. The four move commands should also share one path instead of repeating the same checks.

Right now the BookAlbumCommands constructor connects eleven of BookWindow's QAction fields to its slots: addalbum, chgtitle, chgpic, copypic, delalbum, alb_back, alb_next, alb_first, alb_last, albsort and alb_play. The four move slots are nearly identical. moveBack and moveToFront check canMoveBack, and moveForward and moveToEnd check canMoveForward. The two far moves also turn the commands off around the operation with disableCommands and enableCommands. play() triggers albumWindow_.a_autoplay, so it depends on a menu item inside another window.

The root problem is that the windows expose their actions as loose public fields, and the command objects bind to them. I'm moving the actions into a value that the menu builder returns and the window keeps, so the window itself owns the wiring. With that, the command class needs only plain methods and no longer includes QAction. The alternative is to keep the constructor connects but point them at the new holder. That keeps the coupling the change is meant to remove, so I'm not doing it. For play, I'll ask AlbumWindow to start continuous play directly. Going through an action's trigger only works while that action exists and is enabled, and it hides what is actually meant.

For moves, I'll replace the four slots with a single move that takes a step. It asks ops_ whether that step is possible from the current row and then performs it. The far steps, to the front and to the end, keep the disable/enable wrap. The one-row steps stay unwrapped, as they are now. The key point is that the combined check must match today's rules exactly: ToFront is refused wherever moveBack is refused, and ToEnd wherever moveForward is. The ops layer therefore needs a step-aware canMove and move. The album-window commands get the same single move, and there the guard is still only the isBusy check.

Other things have to change alongside. BookWindow, and probably its setup code, must connect each action to the matching command. The back, next, first and last actions map to the four step values. AlbumWindow needs a public way to start continuous play, and its own commands take the favourites menu directly. Tests should cover each step at both ends of the book: the first row cannot move back or to the front, and the last row cannot move forward or to the end. They should check that commands are disabled only during far moves and are enabled again afterwards. They should also check that playing the album already shown in a visible album window starts continuous play.